Several sources in the Google contacts code, the People API reader, its tests, the GData reader and the settings and sign-in code are not laid out the way the project's formatter would lay them out. Some lines are wrapped far earlier than the column limit needs. Some aligned tables and comments have drifted. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and probably trips any formatting check. Please bring these files in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

In this file the code works, but its layout does not match what the formatter produces. HttpErrorMessage splits the arguments of the translated "refused the request" message in an odd place. The kTitles table in SystemGroupTitle has column padding that is wider than its entries need. ContactOf wraps the email initializer after its first element. The signature of ReadAllPages is broken across two lines, though it fits on one within the limit. The other files have the same kind of drift: early wraps in test fixtures and the GData reader, a misaligned trailing comment next to TagOrganization, and a ternary continuation that is off by one column in TSettingKeys::Validate.

The cause is probably that these lines were written or edited by hand after the formatter was last run, or under different settings. I want to apply the formatter's own output rather than hand-tune each spot. That way the result is stable, and the next run over these files is a no-op. The alternative is to adjust the formatter configuration until it accepts the current layout. I reject that, because the existing style is not even consistent with itself. Some lines wrap at the limit and others wrap much earlier.

The edge cases that matter are the ones where whitespace could change meaning. Nothing touched here is inside a string literal. The raw JSON string in the PersonToContact test keeps its contents, and only the chained .object() call moves to its own line. The translatable texts stay the same, so the translation catalogues need no update. The padding in kTitles is only between initializer elements, so the table's entries and their order are unchanged. I should do this as a pass of its own, not mixed with any behavioural edit, so that reviewers can confirm it is whitespace only.

No new test is needed, because behaviour does not change. The check is that the existing People, GData and settings tests still build and pass. A second formatter run should then leave every touched file unchanged. If the project has a formatting check in its build, it should come out clean for these files afterwards.